When a converted file is committed, the original is replaced by a new file. A file with other hard-link names loses its link to them. A file whose owner and group a newly made file cannot be given loses its ownership. These files should keep their identity and still get their new content. A failed or interrupted commit should still be put back, or repaired on recovery.

Today Swap renames the staged file over the original, and RollBack renames the backup back. That swaps inodes. Any other hard links still point at the old bytes, and the new file gets the running user's owner unless ownership can be carried over. For such files I want the bytes written into the existing file instead. So I need a helper that opens the source for reading and the existing file for read-write. It copies from offset zero, cuts the file to the number of bytes copied using a new Resize on the FileSystem interface (ftruncate on POSIX, SetFileInformationByHandle on Windows), syncs, and closes. Trimming matters when the new content is shorter than the old.

The backup of an in-place file must be a real copy, not a link, because the rewrite changes the shared inode. The journal records the in_place flag. Recovery has to handle a torn rewrite, where the file matches neither checksum. Swap marks the entry swapped before it writes, so a half-finished rewrite is still restored. Tests should cover these cases:
- a shorter rewrite gets truncated;
- an injected Resize or Write fault restores the old bytes;
- the other link names see the new content.